The helper that decides whether a destination frame gets colour metadata stamped on it has a name that reads like a general test for "is this a colour YUV format". It only exists to gate the written-colours step, and the name should say so.

Right now `IsColourYuv` looks up the pixel format descriptor and rejects formats flagged as RGB, palette or hardware-accelerated, plus a further condition. Its caller, `TellWrittenColours`, returns early unless the destination format passes. Otherwise it stamps `color_range` and `colorspace` from the `ScaleSpec`, and then handles the source matrix when it is specified. The name suggests a reusable format classifier. In practice it answers a narrower question: whether this is a YUV frame whose colour tags we write. Someone could reasonably reach for it elsewhere and get surprised by what it excludes.

I am renaming it to match `TellWrittenColours` rather than adding a comment or inlining the check. A name carries that meaning to every call site, and the descriptor logic is long enough to keep separate. The body and behaviour stay the same. It sits in an anonymous namespace, so only this translation unit can use it. I still need to search the file for any other call sites and update them. No new test is needed; the existing checks on tagged destination frames should pass unchanged.